The simulated site's member and payment services do not behave like the real site. The download-list page accepts any entry number and just echoes it. The payment page echoes its raw query. The "tell a friend" mail form ignores the values the program passes it.

These services should answer only for packages that actually exist, and only for packages with a price in the payment case. Every other request should get a 404. The mail form should show the decoded title, URL, name and address. Only then can tests trust that the links the program builds really lead somewhere sensible.

Today `MemberDownloadListPage` takes the entry number as a string and echoes it back escaped. `PaymentPage` escapes and echoes whatever query arrived, and `MemberMailFormPage` is a bare form with a submit button. A request with a nonsense number, a free package, or no `SITE=T` mark still gets a 200 page. So a test that follows a link the program generated proves only that the path shape matched, not that it pointed at the right package. The mail form cannot show whether the program's percent-encoding of the title and name survives a round trip.

The pages should be built from the site's data. The download list looks up a package by its six-digit number and links to its detail page by name. The payment page shows the package name, price and author. The mail form decodes the TITLE, URL, NAME and EMAIL values from the query. Those values are percent-encoded CP932 with plus for space, so decoding has to replace '+' before unescaping and then decode CP932. Otherwise a literal plus in an address like taro+1 would come out as a space; the program's encoder presumably escapes it. I could keep the string-echo pages and just check the number's format, but then nothing ties the number to a real package. Resolving against the site is what makes a 404 meaningful.

The tests need to pin both sides. For the negative side I am adding rows to `unknownPathsAreNotFound_data`. They cover a list entry of 999999, a three-digit entry, another servlet, a payment for 999999, a payment for a free package, a payment without the site mark, and a member path asked of the web host. All of them expect 404 with the Shift_JIS content type.

For the positive side I am adding a `linkedPagesAnswer` test. It takes every kind of address the site hands out and checks that it answers 200 with a non-empty body that shows the expected text. The addresses are the detail page, the download page, the author page, the payment URL from the detail, the pick-up and news articles, the archive, the download list for a priced package and for a game, and the mail form. The page is decoded from CP932 and entity-decoded before searching, so the mail-form title can carry &, <, a kanji and quotes.

The site is generated, so the tests must find a package of each needed kind rather than hard-code ids. I am adding a small `packageWhere` helper that returns the first package passing a predicate. It stops with `qFatal` if none exists, since a silent fallback would make the rows meaningless. A `sixDigits` helper zero-pads ids the way the real URLs do. The package for the main rows must have a price, a pick-up URL, and an author URL in its detail, so that one package covers several rows. The game row uses `kAreaGames` to check that the list works outside the platform areas.

Elsewhere, `SitePages` gains a payment handler that takes the query, and the member handler now receives the query too. The header comment documents the tighter rules. Probably in the same round, requests that reach the server under its own address are routed by path to the member, payment or download host. That has its own server-level test. In this file I only need the extra includes for the URL encoder and `std::function`.